The LR parsing loop in `AnalisadorSintatico::analisar` keeps its parse stack as two separate vectors, one for states and one for the line of the first token under each state. Every shift and every reduction must update both vectors in lockstep. This is duplicated work in the hottest loop of the parser, and it is easy for the two vectors to drift apart. I want the stack handled more cheaply and as a single source of truth. Parsing results, reduction lines and error behaviour must stay exactly as they are now.

Right now `analisar` seeds `estados` with 0 and `linhasEstados` with 1, each reserved to 256. It reads the action from `estados.back()`. On a reduction it checks `tamanho >= estados.size()` and resizes both vectors down by `tamanho`. Before shrinking `linhasEstados`, it reads the line from index `size - tamanho`, or uses `linhaToken` for an empty production. It then looks up `INDICE_DESVIO` from the new top and pushes the destination and its line onto the two vectors. A shift pushes onto both vectors as well. Every step therefore does two bounds-managed vector operations that always move together.

I want each state and its line paired in one cell, so a small struct holding `estado` and `linha` goes into one vector. The vector is preallocated to 256 cells with an explicit `topo` index. Popping a reduction is then just subtracting from `topo`, with no resize calls. A small local lambda, `empilhar`, handles pushes: it increments `topo`, doubles the vector when `topo` reaches its size, and writes the cell. I could keep using `push_back` on a single vector of structs. Truncating with an index is simpler and keeps the pop free of any size bookkeeping, and the growth check only runs on pushes.

The index arithmetic has to match the old code exactly. The old size was always `topo + 1`, so the old guard `tamanho >= size` becomes `tamanho > topo`. That still leaves at least the bottom cell, so reading `pilha[topo].estado` after the pop is valid. The old line index `size - tamanho` was computed before shrinking. After `topo -= tamanho` it is `topo + 1`, which is the lowest popped cell and still holds its data, because nothing is cleared. Empty productions still take `linhaToken`. On growth, the `++topo == pilha.size()` test runs before the write, so the write is always in bounds, and doubling keeps pushes amortised constant. Cells above `topo` hold stale values, but only the cell at `topo + 1` is ever read above `topo`, and only right after a pop.

Nothing outside this function should need to change. The reduction log (`reducoes`, `linhasReducoes`) and the error paths (`erroInconsistencia`, `montarErroSintatico`) receive the same values as before. The stack is local, so `reiniciar` does not touch it.

Tests should check that the reduction sequence and its lines are identical for existing sources. That includes empty productions, where the line comes from the lookahead token. A deeply nested input that pushes past 256 cells should exercise the doubling path. If a test can drive it, an inconsistent table state should still report `erroInconsistencia("ação")` rather than read below the stack.